Counting single quotes in one-byte text is written twice, once in the insert-statement builder and once in count_quotes, and both call memchr even for tiny spans. Consolidate this into one shared routine that stays fast for the short ids and tags that are typical.

Today there are two copies of the same loop. One is a file-local quotes_in that takes a Span. The other is the 1-byte branch of count_quotes, which works on char pointers and an explicit length. Both call memchr repeatedly, and for a span of a few characters the call overhead probably costs more than a plain byte compare would. I'll put a single inline quotes_in in the shared header next to quoted/join. It will take a pointer and a length instead of a Span, so both callers can use it. insert_statement passes s + id.start with id.end - id.start. count_quotes passes data + start with len. For n under 32 it does a straight counting loop, and above that it falls back to memchr, stepping past each hit. The header needs string.h for this.

Edge cases are n of 0, a quote at the very last byte, and runs of adjacent quotes. The memchr length, end - p, must never go negative after p++. The loop condition p < end guards that. Tests should pin down identical counts on both sides of the 32 threshold, for example 31 and 32 bytes with quotes at the ends. They should also check that escaped output lengths in insert_statement stay correct.